When a fine is settled or waived and the fine slip then fails to print, the worker sees only the error. Nothing says whether the payment or waiver was booked, and it was, because printing happens after the work is committed. A worker may take the failure to mean nothing was saved and repeat the settlement or waiver. A slip failure should still be reported, and the worker should then be told plainly that the settlement or waiver was saved and only its slip could not be printed.

In frmLendFine::settle and frmLendFine::waive, once the deposit rows are written and gdblRedrDebt is updated, the code calls printFineSlips directly when gintPrintFineSlip is 1. If that call throws, for example because the slip window fails as it opens, the exception leaves the function. settle then never reaches Unload(). waive skips disabling cmdCancelExceed and the preparation step that follows. The worker gets whatever error the outer handler shows and is given no sign that the money side is already done.

I'll wrap each slip call in a small helper that takes the print action as a std::function and the message to show. It catches anything, records it with LIB_SetErrFromCurrentException, reports it through LIB_ErrorHandle, and then shows the "saved" message with LIB_ShowMsg. The two messages are "I结算已保存,超期罚款单未能打印!" and "I免罚已保存,超期免罚单未能打印!". The leading "I" probably selects an informational box, though I should confirm that LIB_ShowMsg reads it that way.

Because the exception is swallowed, settle still unloads the form, and waive carries on with the rest of its flow. Keeping this inside the slip call is enough; it needs no broader catch in settle or waive. It does need <functional>.

The test should make the frmPrtABF dialog throw when it opens and cover both settle and waive. For each it should check that the error box (ECM206) is followed by the "saved" text, and that no scripted messages are left over. It should also check that the deposit rows are stored, that stored debt and gdblRedrDebt are zero, and that settle closes the dialog while waive leaves it open.